Every iteration of a simulation step first calls Restore, which copies all saved retarder rows back into the engine: AchsenAufBremse, NaechsteAchse, BremseEin, EinschaltErreicht, BremseAusVaus and Vaus. It does this even when nothing has touched the engine since Save took the snapshot. The axle states already skip this copying when no axle boundary was crossed. The retarder rows should skip it the same way while the engine still matches the snapshot. Results must stay exactly as they are today, and the common case should do less work.

Today Save records the rows from IBremsVon up to hi and sets axlesSaved to false. SaveAxles sets it to true the first time it copies the axle states. Restore copies the axles back only when axlesSaved is set. It always walks rows lo to hi, copies every saved per-row field back, and clears AbschaltZeile. In a step where no axle was set and no SubIntervalPass has run yet, the engine still holds exactly what Save stored, so those per-row copies do nothing.

I'll add a `changed` flag to the snapshot. Save clears it. SaveAxles sets it, because setting an axle means the engine may now differ. IterateStep sets it just before calling SubIntervalPass, because that pass writes the rows. I probably need to look for other writers of these fields between Save and Restore; any of them must also set the flag. In Restore, clearing AbschaltZeile[r] has to stay unconditional. The comment says this iteration writes those rows anew, so the marks must be reset on every pass. For that reason I move the clear before the early `continue` and skip only the copies. I keep the loop instead of skipping it outright for the same reason. AbschaltGemeldet and Abgeschaltet are still left untouched. Resetting NZeilen after the loop is unaffected. The flag is never cleared again within a step, so after the first pass every later restore copies fully. That is correct, because the pass may have changed anything.

A test should run steps with and without sub-interval passes and with and without axle boundaries, and check that the results are unchanged. It should also check that AbschaltZeile is cleared on the first iteration even when changed is false.